Several Help menu and main-window behaviours have no test coverage. "About..." should show the program's own box when no home page is set. That box should give the version, every public site the program reads, and the sites actually in force. "Documentation" should name every file each kind of run writes. Closing the main window, or choosing Exit, should close every other window too. If the pictures are missing, for example because the data folder given in METAWEAVE_DATA_DIR has none, each button should still show its name. These behaviours need tests so they do not quietly break.

The GUI test class already drives the main window through its menu and buttons, using helpers such as `menu_action`, `windows_named` and `button`, and it runs against sample sites held in `sites_`. Nothing in it checks the Help menu, the way the program ends, or what a button looks like when its picture cannot be found. Those behaviours are changing alongside this work. With no home page set, "About..." opens a local box instead of a web page. The version in the title and box comes from one constant. A picture that fails to load yields a text button sized 120 by 40. A set METAWEAVE_DATA_DIR becomes the only place pictures are looked for.

For About, I trigger the menu item and wait until exactly one window named "About" exists. Then I read the label named "about text" and check that it contains "Metaweave 1.0.0", each public site address the program reads, and `sites_->base()`. The last check proves the box reports the sites actually in force, not just the defaults. This depends on the sample server offering no home page, which is what makes the box appear at all.

For Documentation, I don't want to copy file names into the test, because they would drift. Instead I walk `run_table()` and, for every file of every run, build the expected text with `file_written(file, "\x01")`, replacing the marker with "<i>name</i>". That means including the help dialog and run table headers. Both new windows are top-level, so I close them at the end so they don't leak into later tests.

The ending test runs twice, once through `close()` and once through the Exit action, with a fresh heap-allocated window each time. It opens an HMDB window and the all-sites window from their buttons, then waits until neither is listed. It also checks that the main window is hidden before deleting it. For the missing picture, I point METAWEAVE_DATA_DIR at an empty temporary folder, build the window, and unset the variable straight away, since the pictures are only read while the window is being built. Then the HMDB button must read "HMDB", taken from the file's base name, and must have a non-zero size. The old code would have left it blank at 100 by 100.